The back-office scenario tests never check how vek handles the passenger-information media configuration. The back office assigns it as the PIS_MEDIA_CONFIG device parameter, and vek should pass it to the media service on vorn/pisman/config/set. When the service reports its own configuration on vorn/pisman/config, vek should keep it matched to the stored one. Today a regression in forwarding, clearing or re-sending this configuration would go unnoticed. I want scenario coverage across vek's restarts for these cases:

- a new value
- a changed value
- an unrelated key
- a value that is not JSON
- a removed parameter
- service reports that match or differ from what is stored

The scenario file already follows vek from back-office synchronisation through card handling and a back-office outage. Nothing in it touches the media service. I want one more test that runs vek through several lives against the fake back office and a fake peer standing in for the media service. The peer connects to the device broker and subscribes to vorn/pisman/config/set. Each life sets new device parameters, starts or restarts vek, and then has the peer publish one or more update-media reports. Last, it compares what vek sent with what the life expects.

The lives carry the cases. In the first, the parameter arrives fresh next to an unrelated OTHER_PARAM that must change nothing. The service then reports the stored configuration, which vek should leave alone with its "matches … Skipping." line, and afterwards a different one, which gets the stored one pushed back. So two identical sends are expected. The second life changes the value and expects it sent once. The third gives a value that is not JSON. vek should log the two "not valid JSON" errors and send nothing, either when the value comes or when the service reports. The fourth deletes the parameter through DeletedEntities. The service should get a cleared configuration (empty server, -1 for the poll interval and timeout) at that point and again after it reports, with the "not stored in local database" line logged.

Timing is the hard part. A configuration published before vek is subscribed on the device broker would be lost. To avoid that, I delay the back office's sync answer by 1500 ms. I also wait until the broker's log shows a new subscription by vek-<serial> to vorn/pisman/config before going on. Each report from the peer waits for vek's "PIS Media Configuration received from PIS Display" line to grow in count. That way the next report or the check never races the previous one.

Counting what vek sent is awkward, because waiting for a number of messages proves nothing about extra ones arriving later. So after stopping vek, the test publishes its own marker on the set topic and waits for one more message than expected. Everything before the marker is vek's, and with vek stopped nothing can follow it. I then compare the list of update-media objects exactly, so an unwanted extra send fails the test just as a missing one does.

Log checks must only look at the current life. I record the log size before each start and look up lines from that offset. That needs the fixture's logged helper to accept a starting offset, and whichever vek wrapper this fixture uses probably needs a look to make sure it has one. The same holds for FakeBackOffice's setSyncDelayMs, setDeviceParams, deviceParam and deletedDeviceParam helpers, and for the FakePeer calls (publishJson, waitFor, received, clear).

I also want the file's header comment to say that the media configuration reaches the service and is kept in step with what the service reports. That keeps the description of what the scenario covers accurate.